Opening the personnel wage screen, or any screen that totals a whole table, blocks the window until the sums over every row are read. On large tables the user waits even though the first page of rows is already available. The rows should appear at once. The wage totals should fill in a moment later, and stale totals must never overwrite the figures for a newer view.

Today the personnel screen (Trsdaf) computes its wage sums for m_totals on the user-interface thread, alongside loading the page. So the window does not paint until the whole-table read finishes. I am moving that read off the UI thread with the shared background read that DataScreen now offers through makeBackgroundRead. A failure there still ends in the usual error box. It is not a worker I write for this screen alone. The screen keeps a pointer to it, m_totalsRead, next to m_totals.

The tests here assumed the totals were ready as soon as the window showed or a button was clicked. In this test file, the setup that opens the window and the click helper now wait on BackgroundRead::settle and verify that it succeeds. The assertions then see what a user sees a moment later. Other screen test helpers need the same treatment. A separate test should pin down that an old totals result arriving after the user changes the view does not overwrite the newer figures.